There is no way to tell when a proxy test run is finished. ProxyTest reports each probe's result, but the UI cannot know when the last one has arrived or when a run was cancelled. So it cannot show a busy state or re-enable controls at the right moment. I want a read-only `running` property with a change signal, usable from QML. It should turn true when a non-empty run starts and false after the run's last outcome has been handled, or on cancel. A handler that restarts or cancels a run must not confuse it.

Today a probe's outcome turns into signals in two places. The engine's finished handler emits proxyResult for dead and timeout outcomes. For alive ones it emits proxyLatency first, then proxyResult only if m_generation did not change in between. The DNS look-up callback in continueRun emits its own "dns_fail" proxyResult. Nothing counts these outcomes, so nothing knows when the run is over.

I will funnel every outcome through one private helper, conclude, which also keeps the latency-then-result ordering and the generation check. A count, m_unfinished, is set to the list size in testList, and running() just reports whether it is above zero. I could count in each emitting branch instead, but the generation guard would then be copied three or four times. One place is easier to keep right. The count drops only if the generation is the same after proxyResult has been emitted, and runningChanged fires when it reaches zero. That way running turns false only after the last result's handler returns. If that handler cancels or starts a new run, the old run neither decrements the new count nor reports anything more.

A few edge cases need care. cancelAll bumps the generation and, if anything was unfinished, zeroes the count and emits runningChanged. testList calls cancelAll first, so restarting a live run gives a false-then-true pair rather than nothing. An empty list leaves running false and emits nothing. cancelAll zeroes the count before m_engine->abortAll(). So I still need to check that aborting does not report outcomes synchronously through finished. If it did, conclude would see the new generation and push the count below zero.

The header needs the Q_PROPERTY, the signal, the helper declaration with a default milliseconds of -1, and the counter. The QML-facing fake object should get a matching running property: true on testList, false on cancelAll. Tests should pin down several things. running is true right after testList with entries and stays true until the final proxyResult handler has returned. A DNS failure counts as an outcome. Cancelling from inside a proxyLatency or proxyResult handler gives exactly one change to false and no later result for that run. Restarting emits false then true. An empty list emits no change.